When a user saves a profile edit and immediately presses the back arrow on the profile page, the edit can be lost. The page should hand the edited profile back no matter how fast the user leaves, since otherwise saved changes silently vanish.

Right now `_edit()` waits for `navigator->show()` to finish. Only then does it read `editor->answer()`, and it applies the answer only if the page is still alive. Because this happens after the coroutine resumes, there is a window between the editor closing and the page taking the result. A back press in that window runs `leave()` before `_profile` is updated, so the old profile is handed back. I'd rather not try to hurry the coroutine's resumption. Instead I'll take the answer at the moment the editor closes, by connecting to `Screen::closeRequested` with `this` as the context. That way the handler is dropped if the page goes first, and the `QPointer` guards against the editor already being gone.

While I'm at it I'll skip `changed()` when the answer is missing or equal to the current `_profile`. The coroutine then only deletes the editor and, if alive, clears `_editing`. In the test, `displayName` updating right after save is still the right thing to check. The navigator depth probably settles later than before, so that assertion should wait rather than compare immediately. The session header must still show the old name until `leave()`.